When a text yields many events (an exam timetable of 40, say), the confirm panel grows by a row per event until it runs past the screen. The write button then ends up off-screen and the last events cannot be reached. The panel should stay inside the screen, with the list scrolling, whatever the event count.

Today `height` takes the event count and returns 340 for one event and 24 × n + 348 for n ≥ 2. `frame` then places the panel below or above the ball and keeps it 8 inside the first screen that meets the anchor, else `mainScreen`. Nothing caps the height, so a long list overflows any screen. I plan to keep `height` as it is but feed it the number of rows actually shown. A new `shownRows` takes the row count and the screen height and returns as many rows as leave 8 above and below, with a floor of 2, and 0 for a single event, which has no list. The rest of the list scrolls. I also split the screen choice out of `frame` into `screenFor`, so the widget can learn the screen height before it sizes the panel.

Tests should fix the exact figures: 29 rows for 40 events on a 1080 screen, with one more row overflowing 1064; 2 rows on a 300-high screen; 0 for one event. A widget test should check that the scroll area has range, that the last row's checkbox and edit button still work, and that the write button stays on screen.